Clean up the OFFSET command's code so it reads cleanly and builds without warnings. It declares a document reference that it never uses, which probably draws an unused-variable warning, and its exit condition sits on one overlong line. Its behaviour must not change.

In offsetCommand I take `Document& doc = in.document()` at the top, but in the parts I'm touching nothing refers to `doc`. The work goes through `in` and the picked entity, and offsetEntity gets the entity directly. Before I delete it I'll confirm nothing later in the function uses `doc`. If nothing does, the line only adds noise and probably an unused-variable warning, so I drop it rather than silence it with a cast. Calling `in.document()` is very likely free of side effects, but that is worth a quick check too.

The loop's exit test checks for either an Enter answer or a keyword match on "Exit". I split it across two lines at the `||`, keeping the same operands and order, so its logic stays the same. There is nothing to test beyond the existing OFFSET tests still passing: Enter or E still ends the command, and an empty pick still asks again.